In the month table, each day cell creates an entry widget for every date of that day the table shows, even though most of them end up hidden when the cell is too low. A day with hundreds of dates therefore creates hundreds of hidden widgets. Rebuilding the table becomes slow, and memory is wasted. The cell should only create entries for the dates that fit, and count the rest as hidden. When the cell grows, it should create the entries that now fit, still in date order. What the user sees must stay the same.

Right now RebuildEntries clears the cell and builds the full OrvDayItem list through OrvShownDayItems over OrvCalendarDayItems. It then makes and shows one OrvCalendarTableEvent per item, and StackEntries hides any entry that sticks out below the cell and counts it. That means every shown date gets its texts made and a widget, whatever the cell height is. This is the cost I want to remove.

My plan is to keep the shown dates themselves in the cell, as a dates_ vector filled by a new OrvShownDayDates. It applies the same category filter as the item path but makes no texts. StackEntries works out how many entries fit at the current step and makes entries only up to the smaller of that count and the number of dates. Once made, an entry is kept. The hidden count starts from the dates that have no entry, and the existing loop still hides a made entry that doesn't fit. I keep made entries on a shrink instead of destroying them. This avoids churn on every resize, and it means the made count can only grow until the next rebuild. Fitting has to cope with a negative room by returning zero, and it can overcount by a little; the existing overflow check covers that.

Tests need updating because of this. The category-colour test used to rely on every entry existing, so it has to resize the table to a very tall height before rebuilding. The fit test must accept that only some entries are made at the default size, at least two and fewer than eight. The hidden count has to equal eight minus the number made. Shrinking to 49-pixel cells has to keep the same entries and report seven hidden. Growing tall has to make all eight, with zero hidden, and their captions have to be in date order.

The rebuild benchmark also needs a look. It should give events a shown category and show the table so the cells have a real size. It should also flush deferred deletes outside the timing and report how many entries were made.